Looking up an object by key through the OleDB class is expensive when a transfer does it once per row. Every call to vGetObject rebuilds the full select text, including the quoted key names and the "is Null" / "= ?" pieces. It then runs the statement through a fresh Execute, and that creates and throws away a new recordset with its row and column storage. I want repeated lookups to avoid redoing this work when consecutive rows have the same key and the same pattern of null versus bound values. The results, the errors reported and the several-objects warning must not change.

Today vGetObject calls BoundConditionFromKey. That function walks the key attributes and, in a single pass, appends the quoted column name to the condition string, decides whether the value is null-like (Null, Undefined, or a null DateTime), and either appends " is Null" or converts the value with ValueParameter and appends " = ?". The condition is joined to SelectCommand(), and the result goes to db->Execute, which hands back a new recordset each time. So for every looked-up object we redo the string building and allocate a new recordset, even though the command text for one transfer is almost always identical.

The text depends on only two things: which key is used, and, for each attribute, whether its value is null-like or bound. I will call that second part the shape, one character per attribute, 'n' or 'v'. I'll split BoundConditionFromKey into two halves. KeyParameters converts the values, appends them to the params vector and builds the shape. BoundCondition produces the condition text from a key and a shape. BoundConditionFromKey keeps its signature and simply composes the two, so its other callers get the same condition and values as before whenever every value has a bound form. The class keeps lookupKey, lookupShape and lookupCommand. The text is rebuilt only when the command is empty, the key index differs, or the shape differs. Caching on the raw values instead would defeat the purpose, because the values change on every row. The shape is cheap to compute and it fully determines the text.

For the recordset, the ADO layer now offers Recordset::Open with bound parameters. Close keeps a few rows of storage for the next Open. OpenOnCursor resizes and reuses the column entries instead of clearing them. I'll keep a lookupRecordset member and move it out for the duration of a lookup. If a lookup somehow runs while the recordset is already taken, the member is empty and a new one is created with CreateRecordset. After the lookup, I close the recordset and move it back into the member. If Close throws, I drop it and the next lookup creates a new one. A failed CreateRecordset is turned into a ComError so it goes through the existing error path. That path still reports AnalyseError with the statement shown via ShownStatement, now using lookupCommand.

There are edge cases to handle. Open can leave the recordset closed for a command that is not row-returning, so I check State() against adStateOpen before touching EndOfFile and before calling Close. Reading the row and checking for a second one keep their current behaviour: a failure in MoveNext after the read still returns the object without the SeveralObjects warning. The early CheckKeyValues guard stays in place, and so does the fallback to ZEPClass::vGetObject when a value has no bound form. I'll also reserve params to prmFields.size() to avoid regrowth.

The header needs the two new declarations, the four members, and string_view. The shape is consumed only up to the smaller of the attribute count and the shape length, which matches the old loop bound over prmFields.

For tests, the recordset test should pin down the storage reuse. It should open the same parameterised select repeatedly with different values and see exactly that call's rows, never leftovers from earlier rows. It should also check that opening while already open raises adErrObjectOpen, that reading after Close raises adErrObjectClosed, and that a closed recordset holds no lock on the table. On the class side, I'd want lookups that alternate between null and non-null key values. That checks the shape change rebuilds the text, and that a miss still returns an invalid object.